The internal helpers in the Python binding sources return error-carrying values, either Result<...> or std::expected / std::unexpected. Examples are the revocation-list entry readers and sign_revocation_list, the delegation and handshake handlers, the manifest argument converters, and the JWK parsing helpers. Today the compiler says nothing if a caller invokes one of these and drops the return value. A failure, such as a pending Python exception, can then go unnoticed. The goal is that calls discarding any of these results produce a compiler diagnostic. The behaviour of the bindings themselves should stay exactly the same.

In this file, item_error, lookup, text_or_nullopt, read_entry and sign_revocation_list each return a value that carries either a PyError or a result. lookup passes on the interpreter's exception through fail(PyError::fetch()). text_or_nullopt keeps the interpreter's encoding error. If someone calls one of these as a bare statement, for example calling read_entry for validation only, the failure is silently lost. At the Python level that can also leave an exception set while the code reports success. Nothing in the declarations stops this today.

My fix is to mark each of these functions [[nodiscard]] at its definition. It is a purely declarative change: bodies, messages and control flow stay as they are. I am not putting the attribute on the Result type itself. That would be a wider change across the project and could fire warnings in places I haven't reviewed. Annotating each function keeps the change contained and matches what I'm doing in the sibling files: the delegation, initiator-session and manifest handlers, plus the JWK helpers malformed, unsupported, byte_member, coordinate, dumps and load_one. item_error returns a bare PyError, but its only purpose is to be wrapped in fail(...), so dropping it is also a bug and it gets the attribute too. Helpers returning plain values that cannot fail, such as item_prefix, stay unmarked. Some signatures, like read_entry, grow long enough to need rewrapping to the line width.

Every existing call site already consumes its result through ZELK_PY_TRY, a return, or fail(...), so I expect no new warnings. I still need to build with warnings as errors to confirm that. Runtime tests should not change: the same Python calls should raise the same messages. There is little to test beyond the build staying clean.